The game module's data and function addresses are fixed per release, so a release that lacks an address leaves Core code with nothing valid to use. Examples are the key-configuration and pause cursor positions. The executable's symbol table already lists these names, functions and data alike. When a release does not give an address, it should come from that table. Any address neither source gives should be named once at startup. In the KR build, any given address that disagrees with the symbol table should be reported.

Today `core_host_open` reads only the ELF's function symbols into `names->functions`, calls `build_table`, and carries on. Data addresses used by Core code come from per-release constants. Call sites such as `key_config_confirms` and `battle_confirms` read `brc_static_Opt_KeyConfig_pos` and `brc_static_Pause_Execute_pos` directly. When a release has no such address, nothing fills it in, even though the executable names it.

My plan is for the linked module to carry a list of address rows plus a count of bindable slots. Each row has a name, a given address, and a `bound` index that is negative when the release supplies the address. After the function table is built, I read the ELF's data objects with `elf_objects`, clearing the list if that fails. I then build a name map from those objects first, and from `host->symbols->functions` if symbols exist. Because I use `emplace`, the data object wins if a name appears in both.

I size `host->link.bound` to `bound_count`, with every slot set to `CORE_ADDR_UNBOUND`. A row with a slot takes the symbol's address. If the name is missing, or the slot index is out of range, the slot stays unbound and I log the name once, rather than failing the open. A Core access through that slot is meant to trap naming it. In the KR build, a row whose given address differs from the symbol table gets a one-line log. The module definition has to pass the generated rows and the slot count. The call sites move to `brc_sym_` names, and `sbrk`'s limit becomes `brc_heap_limit`.

Tests should pin down these cases:
- a symbol-resolved row gets the symbol's address;
- a missing name stays `CORE_ADDR_UNBOUND` and is logged exactly once;
- an object is preferred over a function with the same name;
- a mismatch in the KR build produces one log line.